The cursor-step tests, like several other test files, have grown small single-purpose cases that overlap with their neighbours. I want the step behaviour folded into fewer tests without losing what matters. Blocked fields outside the matrix, zero tile sizes and tiles wider than 127 pixels, which once broke with an 8-bit step, must all still be checked. A leaner suite is quicker to read and keep up.

The test FieldsOutsideTheMatrixAndTileSizesOfZeroBlock already sets up the game, changes game.settings.RESOLUTION and checks CursorField. The separate TileSizesAbove127StepByTheWholeTile repeats that setup only to set RESOLUTION to 160, step right and down, expect (160, 160), then step left back to 0. I plan to move the 160 case onto the end of the first test, after the 0.8 resolution check, and rename the test so its name also covers large tiles stepping whole. A comment will note that 127 is where an 8-bit step broke.

The check I must keep is that one step at a tile size of 160 moves exactly 160 on both axes, since a truncated step would give some other value. I will drop the step back left. Stepping left is already exercised at the start of the test, where it blocks at the edge, so the large-tile case does not need it again. The risk is state: the merged steps begin wherever the earlier part of the test leaves the cursor, so I still need to confirm it sits at the origin before expecting (160, 160). The other files get the same kind of folding. No game code changes.